The fleetwright-provider(7) manual page already takes the ABI version, commands, models and install paths from the program's own sources, so it cannot drift from them. The rules a provider library must follow, though, live only in the numbered comment of the ABI header. They are not on the page, or exist there only as hand-written copy that can fall behind the header. I want the page to list the header's rules, numbered as the header numbers them. The build should stop with an error if the header yields no rules, so the page can never go out with that section empty.

Today the generator takes a template, an output path and any number of NAME=VALUE pairs. It fills a map with values computed from module_protocol.h and the data-provider code (ABI version, library name, command rows, models), adds the pairs, and replaces each @NAME@ in the template. Nothing reads the ABI header itself, so the contract's rules have no source on the page. The header's comment is already the authority, and the example provider is being tightened to match rules like these. The sensible move is to read that comment and emit the rules, rather than copy them into the template or into a C++ table that could drift too.

I make the header a required third argument, ahead of the pairs. Usage then needs at least four arguments, and the pair loop starts at index 4. A new rules function scans the comment. Its lines begin with " *". A rule starts where, after that prefix, exactly two spaces come before "R", one or more digits, and then a space. It becomes a .TP paragraph with the tag set in bold and the text after the spaces as its body. Lines indented deeper than two spaces continue the current rule. A line that is not a comment line, a blank comment line, the closing "*/", or a line at the rule's own indent that is not a rule ends the rule. All rule text passes through the existing troff escaping; the tag goes in as it is. The result goes into the map as "rules".

Edge cases need care. A bare "R1" with nothing after it must not count as a rule, and neither must "R" with no digits; the digit search and the trailing-space check cover both. If the header cannot be opened, getline simply fails and the result is empty. So one check, "no rules in" followed by the path, exiting 1, catches both a wrong path and a reworded comment.

Elsewhere, the build rule that runs the generator has to pass the header path, and the template needs an @rules@ placeholder; both still need a look. A test should check that the generated page contains a tagged paragraph for every R-numbered rule in the header, continuation text included, and that running the generator on a header without rules fails.